A word search in the dictionary only finds entries whose spelling matches what was typed, after the usual folding. People often type Serbian words without their diacritic marks, and then the entry they want does not appear at all. Lookups should be able to run in a tolerant mode. In that mode the exact hits still come first, and any further entries that match loosely are added after them, up to the usual number of result lines, with no duplicates. Plain lookups should behave exactly as they do now. The benchmark should be able to time lookups in the tolerant mode too.

Right now `findRowsSql` returns one of three fixed SQL strings, picked by `SearchLanguage`. English filters on `Selected = -1`, Serbian on `Selected = 0`, and Both has no filter. Each then applies `kvel_match(Word, ?1, ?2)` with `limit ?3`, and `NOT INDEXED` keeps rows in stored order. `SqliteDictionaryStore::findRows` binds the folded phrase, the method and the limit. It collects `Word`, `Meaning` and `Selected` into rows, and returns `nullopt` if stepping ends on anything other than `SQLITE_DONE`. `kvel_match` compares only folded forms, so a word typed without its marks never matches a stored word that has them.

`LookupEngine` will handle the tolerant mode by running the normal exact search first. Only when that search returns fewer than `kMaxResultLines` rows will it ask the store for the rest, passing the remaining count as the limit, and it appends whatever comes back. That fixes what this store has to provide: rows that match tolerantly but not exactly, in stored order, with the same language filter and a limit. If the second query returned exact hits again, they would show up twice, and each duplicate would also take up a slot a new entry could have used.

I'll register a second deterministic UTF-16 function, `kvel_tolerant`, next to `kvel_match`. It takes the row's word, the tolerant form of the phrase and the method. The phrase's tolerant form is computed once in C++ and bound as `?4`. Only the word's form is computed per row, and `matchesTolerantly` then compares the two.

I'll exclude exact hits in the same statement by adding `and not kvel_match(Word, ?1, ?2)`, so `?1` is still bound there. That keeps the limit inside SQL. The other option the code suggests is to fetch all tolerant rows and then filter out the exact ones in C++. That would either scan past the limit or cut the list off wrongly. Instead of growing the string table to six literals, I'll build the SQL as a `QByteArray`: the select and `where`, then the language clause, then the optional tolerant clause, then the match and limit. For the exact case this produces the same text as today's strings.

Some edge cases need care. A NULL word or phrase makes the new function return 0, as the existing match function probably does. Lengths come from `sqlite3_value_bytes16` divided by two, because the values are UTF-16. The method arrives as an int and is cast back to `FindMethod`. The exact query never refers to `?4`, so binding only three parameters there is still fine. The step loop moves into a shared `readRows` helper so both queries read results and handle errors the same way.

The new store method needs declarations in the other stores as well. The header gains `findOnlyTolerantRows` as an override. `ConvertingDictionaryStore` forwards it to whichever store is current. `IndexedDictionaryStore` answers it from its in-memory index, using the tolerant form of the folded phrase. `LookupEngine::lookUp` takes the matching mode, and the bench gets a tolerant switch that also times unmarked versions of the phrases. All of these should agree on which rows count as "only tolerant". The shared header also needs checking to confirm the base class declares the method.

Tests should cover the following:
- An unmarked query finds the marked entry in tolerant mode.
- The tolerant-only query never returns a row that the exact query already returns.
- The language filter and the limit are respected, and results keep stored order.
- Rows with a NULL word are simply skipped.
- Exact lookups return the same rows as before.

The SQLite store and the indexed store should also give the same answers for the same data.